The UDP socket's receive path sizes its per-datagram control buffers through a local alias, ControlRoom, that simply repeats ArrivalControlCapacity under another name. Readers have to chase the alias to learn how much control space each message gets, and the two names could drift apart. The buffer setup and the per-call reset should state the control capacity directly under the one name that defines it. Receive behaviour must not change.

Right now ControlRoom is a file-level constant defined as equal to ArrivalControlCapacity. In prepareBuffers it sizes the controls allocation as BatchSize times ControlRoom and sets each message header's msg_control offset and msg_controllen. In the receive loop it resets msg_controllen for every entry up to namesFilled before the next batched receive. The alias adds nothing and hides the fact that the control space per message is exactly the arrival control capacity. If someone later changes one name and not the other, the offsets and lengths the kernel sees could stop matching the allocation.

I am dropping the alias and using ArrivalControlCapacity directly in all four places: the allocation size, the per-message offset, the initial msg_controllen, and the reset before each receive. All four must use the same value, or a header could point past its slot or claim more room than it has. Because the value is the same, sizes and layout stay as they are, so no behaviour changes. I still need to check that ControlRoom is not used anywhere else in the file before removing it. A test should receive a batch of datagrams with ancillary data on a loopback socket and confirm that each datagram's control messages are parsed as before. It should also run several batches in a row to confirm that the length reset still holds.